Reloading a table or emptying it silently throws away work. Reload discards unsaved edits without asking. Empty table wipes every record without asking for confirmation. Both actions should stop and ask first: Reload should offer Save, Discard or Cancel when there are unsaved changes, and emptying should need a yes/no confirmation. The undo-history tests need updating to answer these questions, and should fail if any question goes unanswered.

The session now asks for a save decision before replacing the open table. It calls `dialogs_.AskSaveChanges` from `SaveOrDiscardChanges` whenever `HasUnsavedChanges()` is true. `ScriptedDialogs` answers this from `SaveChangesAnswers`. When the queue is empty it records the question in `Unanswered` and returns Cancel. So `LoadingAndReloadingStartAFreshHistory`, which posts a change and then calls `session.Reload()`, would have its reload cancelled, and the fresh-history checks would fail. I queue a Discard answer before the reload. That keeps the test's intent: throw the edit away and start a clean history.

`SavingAfterUndoAndRedoWritesWhatTheEditsAloneWrite` calls `session.EmptyTable()`, which probably now asks a yes/no confirmation. With no answer queued, that defaults to No. I push `true` onto `YesNoAnswers` and then assert `RecordCount()` is 0 straight after the call. Without that check, a skipped emptying would only show up later as a confusing mismatch in the undo sequence. At the end I check that `dialogs.Unanswered` is empty, which needs the vector include, so any unexpected extra question surfaces clearly.